The FIDO actions in the main window give too little information when something goes wrong. A wrong PIN during credential listing is reported as "No resident credentials found", as if the key were empty. A failed set, change, delete or reset prints only a generic line, with no reason from the key. A key that stops answering is reported as a changed device list. The "is this still the same key" check should also be consistent with the configuration dialog, and PINs must still be wiped on every exit path. Users need to see the real cause of a failure.

Today each FIDO action in the main window starts with `fidoActionKey`, which returns a raw `const FidoKeyInfo*` into the manager's list. The action copies out the fields it needs, mainly `product` and `devicePath`, before the first prompt. The comment on `sameKeyAt` explains why: the dialogs run nested event loops, and the poll rebuilds the list during them. `onChangePin` shows how fragile this is. After its prompts it fetches the pointer again to read `product`, and only then checks the path. `sameKeyAt` compares only `devicePath`, and when the check fails it always logs "Device list changed — operation cancelled." It says the same thing when the key is still there but has stopped answering.

Failures are just as vague. `listRelyingParties` and `listCredentials` return an empty list both for a key that holds nothing and for one that could not be read, and a wrong PIN is the main case of the second. The window prints "No resident credentials found." either way, which misleads the user. Set, change, delete and reset failures print one fixed line and drop whatever reason the manager had. The manager is gaining timeouts on opens and exchanges, with text such as "... timed out: the key did not answer within N s". That text is probably exposed through `lastError()`, and it should reach the log.

My plan is for `fidoActionKey` to fill a `FidoKeyInfo` copy named `seen` and return a bool. Nothing then points into the list across a prompt, and the reset path no longer needs its warning comment about pointers. `sameKeyAt` takes `seen` and defers to `fidoManager->isSameKey(index, seen)`. The identity rule then lives in one place that the configuration dialog can share, and it probably compares more than the path. When that check fails, the log shows `lastError()` if it is set, and otherwise the "Device list changed" line. I am not inventing a second wording here: the dialog's test constant now expects that same "operation cancelled" text. Two small helpers follow. `logFidoFailure` prints the action's own line, then the manager's reason if there is one. `logEmptyListing` prints the reason in place of the "nothing found" text when the manager recorded one. For this to hold, the manager must clear `lastError` at the start of each call, or an old error would pass for a new one. I still need to check that.

`startCredentialAction` loses its `device` and `devicePath` out-parameters and takes `seen` instead. Its callers read `seen.product`. `onResetKey` passes `seen` straight to `profileFor`. The local `PinWiper` class goes away in favour of a shared `WipeOnExit`. The configuration dialog needs the same guard to replace its manual `secureZero` calls and wipe lambda, and one definition is better than two copies.

Some edge cases. In `onChangePin` the device name now comes from `seen` after `sameKeyAt` passes, not from a second lookup. In `onDeleteCredential` each `sameKeyAt` before a key exchange stays in place, and the empty-listing message for a single party still names the party. The reset failure text about replugging within 10 seconds stays as it is, and the reason goes after it.

Tests should pin down several things. A wrong PIN during listing must show the manager's error, not "No resident credentials found." A truly empty key must still show that line. Failed PIN, delete and reset operations must log the reason after the fixed line. Moving to a different key during a prompt must log the exact "Device list changed — operation cancelled." line and send nothing to the key. A key that stops answering during the check must log the manager's reason instead.